Today the credential check only works when the SQL query compares the password itself, so the query must bind both the user name and the password. Many user tables hold hashed passwords made by tools like bcrypt, argon2 or PBKDF2. We want to configure a stored-password column that is looked up by user name alone and verified outside the database. That value must never appear in narration.

Right now missingCheckPlaceholders insists on both ":s1" and ":s2". checkStatement binds the user name and password to those placeholders, so the database does the comparison itself. That cannot work when the column holds a hash. The check needs another path: bind only ":s1" and fetch the rows. A verifier then tests the password against each stored value, and the password never goes to the database. I'll add a passwordBound flag, defaulting to true, so existing callers keep both requirements. CheckService passes !verifier. For the new statement I'd rather reuse checkStatement and drop ":s2" than write a second binder, so retParam handling stays the same.

Narration prints every column of every row. The stored password's column has to show masked, which means I need its index. A columnIndex helper that ignores case, matching how QSqlRecord::indexOf matches names, gives me that, and -1 when the column is missing. Tests should cover real tool-made hashes on SQLite and MariaDB, each with the right password, a wrong one, a truncated stored value, and values beyond the cost limits. Weak formats should be refused unless they are allowed, and an unknown user should get no result.